The veth-pair packet-access tests duplicate coverage found elsewhere. The burst test checks the receive queue's bound, and that bound is the same for every device, so the in-process tests (PamTest) already pin it. The daemon's end-to-end suite exercises send and receive through these sockets. The suite should keep only what a real kernel device adds, and its header should say where the rest is covered.

Today PamE2e has a test that sends 120 CFM frames over the veth pair with nobody reading. It waits for rxFrames to reach 120, drains the queue and checks three things: 56 frames remain, they carry the newest sequence numbers, and rxQueueDrops equals 120 minus 56. The head-drop bound does not depend on which device the socket opened on, so a real kernel device adds nothing here except slowness and dependence on how fast frames arrive. I'd rather leave that property to PamTest. I should still confirm that PamTest checks the same bound, the drop count, and that the kept frames are the newest. Otherwise this test is the only place those are enforced.

The other PamE2e tests stay, for example the one showing that interfaces on one device share its socket and each get every frame. The file's header comment currently claims this file covers the bounded queue and transmit. I'll rewrite it to describe only the socket manager on kernel devices, and to say that the queue bound lives with PamTest and that send and receive through these sockets belong to the daemon's end-to-end suite. Helpers such as drain and seqOf may still be used by the remaining tests, so I'll check before deleting them.